When a transfer's header promises more data bytes than actually arrive, the reception closes after the silence and looks like a complete file. The reception summary should say plainly that the transfer is incomplete and give how many data bytes came of how many were promised. That way nobody saves a truncated file believing it whole.

Today the header is read inside SilenceAllowed. It stretches the silence timeout when the buffer holds exactly kHeaderSize bytes and the header has the Z80 marker with an end address at or above the start address. FinishReception never compares what arrived with what the header announced. So a header followed by nothing, or by part of the data, ends with the usual "Bytes empfangen gesamt" and nothing more. I want one helper, PromisedLength, that returns HeaderDataLength for a marked header and 0 otherwise, including when fewer than kHeaderSize bytes came. SilenceAllowed and FinishReception can then share it, and SilenceAllowed's test becomes PromisedLength() > 0 instead of repeating the address check.

In FinishReception the data count is receivedCount minus the header. It needs std::min so it cannot underflow when the header itself is incomplete. A separate line is added after the total only when arrived is less than promised, whatever caused the silence. I declare ShortReceptionLine in the header so the message text can be built and checked on its own. Its three text pieces need msg constants. A test should feed only a header, let the silence pass, and pin the tail to "Empfang unvollständig: 0 von 968 Bytes".